The LIC walk benchmark always builds its tree of about a hundred thousand files under the system temporary directory, and nothing on the command line changes that. On a disk that discards freed blocks, deleting that tree afterwards can take far longer than the timing itself. I want a way to put the tree on another directory, such as a memory file system. The benchmark should also reject options it doesn't recognise or a missing value, and should not write bytes to images whose content nothing reads.

Right now main picks the root as platform::TempDirectory() plus a name built from the process id. The only control is TMPDIR, and that affects everything else that uses the temp directory as well. The argument loop compares argv[i] to "--files" and "--rounds" and ignores anything else. A typo therefore goes unnoticed. A trailing flag with no value also passes silently, because the loop stops at i + 1 < argc. The usage message appears only when files or rounds is not positive.

I'll add a third option for the parent directory. Its default stays TempDirectory(), so the current behaviour, TMPDIR included, is kept. I'll pass the argument through platform::IncludeTrailingSlash, because the root is built by plain concatenation and TempDirectory already ends in a separator. I'll reject the run if platform::DirectoryExists(parent) is false. Otherwise generation fails partway and reports it less clearly.

For stricter parsing I'll turn the two independent ifs into an else-if chain, with a final branch that clears usage_ok. usage_ok starts as argc % 2 == 1, since every option takes exactly one value. A dangling flag makes argc even and is rejected. All of these cases lead to the same usage line, now naming the new option, and to exit code 2. I'll also rewrite the header comment so it describes the option, the default, the TMPDIR route, and why a memory file system helps.

Separately, each .tif is written with "II*\0". That is a C string literal, so at most the bytes before the embedded null reach WriteFile, and the image contents are never read. Only the file's existence matters to the walk. An empty file keeps that existence, so I'll write "" and add a comment explaining why. The change leaves LicText and the folder layout alone.

To check it: running with a nonexistent directory, an unknown flag, or a flag without a value should print usage and exit 2. A valid directory should place the tornip_bench_lic_walk_<pid> tree there. It should work both with and without a trailing slash.